The fuzz targets copy their input into a std::string before parsing, so a read past the end of the text falls inside allocator slack or hits the copy's terminator. The bounded fuzz runner also copies inputs with malloc. Overreads past the input can therefore go unnoticed. Inputs, and the terminated text the parsers see, should sit right against an inaccessible boundary, so that any read beyond them faults at once.

Today several targets, this area-info and record-query one included, build their text by copying the input into a std::string and pass text.c_str() to the parser. Here the text starts at data + 1, with the first byte choosing which response to parse. The standalone runner mallocs a copy exactly as long as the input. Both rely on ASan to catch overreads. Builds without ASan miss them, and a parser that reads a few bytes past the terminator lands in string capacity. I want the text placed so that its terminating zero is the last byte before a page that cannot be read, so the first byte past the terminator faults. A shared header will provide text_at_page_end for targets and at_page_end for the runner. Every target then defines qv_fuzz_one_input instead of LLVMFuzzerTestOneInput, and the libFuzzer build probably needs a thin forwarder that applies the same placement.

In this file, run now takes a const char* rather than a std::string, and the parse call passes it straight through. The size == 0 early return still guards the data + 1 offset, so text of length size - 1 can be empty. An empty text still has to carry its terminator at the page end. A test should show that reading one byte past the terminator faults, and that the seed corpus still parses cleanly.